On the Linux console, pressing F2 does nothing. The console sends ESC [ [ B for F2, and the input decoder swallows it as an unknown sequence. F1 (ESC [ [ A) and F3 (ESC [ [ C) already work there. F2 switches the picture view, so console users cannot reach that feature from the keyboard at all. The console's F2 should act exactly as the xterm forms of F2 do. The console's other function keys that the program has no use for should go on being consumed whole, so no stray characters leak into the input.

The decoder maps escape sequences to extended keys through the `kKeySequences` table. It holds the xterm forms ESC O P/Q/R and ESC [ 11~/12~/13~, plus the Linux console's ESC [ [ A for F1 and ESC [ [ C for F3. The console's F2 form, ESC [ [ B, was never entered. `EscapeSequenceEvent` finds no match for it and treats it like any other unrecognised sequence, which means it is swallowed and yields nothing. The gap is a single missing entry. Nothing structural is wrong.

The fix that fits the code is to add {"\x1b[[B", kScanF2} beside the other F2 forms. The table is reformatted so each of its first three rows groups one key's forms, and that makes the F1–F3 console entries easy to scan. I don't want a general rule that maps ESC [ [ A–E to F1–F5. The program has no use for F4 or F5, and unknown sequences are already consumed whole, so a rule like that adds nothing. The table stays the single place where recognised keys live. ESC [ [ D and ESC [ [ E stay unknown and should still vanish with their full length, the same way ESC O S and ESC [ 15~ do.

An existing test lists ESC [ [ B as a swallowed sequence. That expectation is now wrong, so it should switch to ESC [ [ E, the console's F5, which is still unused. A new test should pair each console form ESC [ [ A through E with its xterm counterpart. Each pair gets a trailing "z", and the decoded output must match, which proves both the key and the clean consumption of the bytes. One explicit assertion should check that ESC [ [ B decodes to `ExtendedKeyEvent(kScanF2)`, because that is the key that switches the picture view.